When the reachability check fails to open a secure link, the failure text appends the server's or system's detail exactly as received. That raw text can carry control characters or run to any length, and it ends up in what the user sees and in logs. The detail should stay readable, without controls, and be kept to a bounded length.

Right now FailureText builds "SecureLinkFailed: <key>" and, if Answer->Detail is non-empty, appends that detail through QString::fromStdString as is. The detail comes from outside: a server's reply line or a system error message. Nothing strips line breaks or control bytes, and nothing caps the length. The relay connection code has the same issue and is moving off its local Printable helper to a shared PWOutsideText::ForLog with a 200-byte DetailLimit. I want this check's text to use that same cleaner, so both places treat outside words the same way and don't each keep their own filter.

I'll include PWOutsideText.h, add a DetailLimit of 200 in the anonymous namespace, and wrap Answer->Detail in ForLog before converting it. The empty check stays on the raw detail, which is fine. A test should give a detail that contains CR/LF and is longer than 200 bytes, and check that the text has no control characters and is cut short. ForLog's exact replacement character and how it truncates still need a look.